Moving subjects, theme items and skills up or down one place today just writes a new number for an item. The number is written whatever another workstation has done in the meantime. If someone else reordered the list or deleted an item, the move silently overwrites their order and can leave two items on the same number. Each move should swap the two items only if both still hold the places they had when the list was read. Otherwise it should report that the places changed or that an item is gone, and write nothing. New skills and activities that lose their number to another workstation should still be saved.

At the moment the data module has UpdateSubjectPos(ID, Num). It runs KRV_UPDATESUBJECTPOS and stamps a single item with a number, and it never checks what is stored. A move is really a swap of two neighbours. Doing it as blind single-item writes loses concurrent reorders and deletions, and nothing tells the caller. I'm replacing it with ExchangePlaces(List, ID1, Num1, ID2, Num2). It calls one procedure, KRV3_EXCHANGEPLACES, which checks both items and both numbers inside the transaction and swaps them only when both still match. It returns a conflict code: 0 means exchanged, 2 means one item is gone, and anything else means the places changed. On the C++ side these become Exchanged, Gone and PlacesChanged, with Failed when guarded reports a database error. A PlaceList enum with explicit values 1–3 picks subjects, theme items or skills, so one procedure covers all three lists and I don't need three near-identical ones. The procedure itself is probably a schema change that still needs adding.

Callers change too. The skills dialog has to record its moves as exchanges and replay them in order, after its deletions and before it writes the skills. It stops at the first exchange that is not Exchanged, because later moves depend on it, and it sets MovesDropped. Stored skills are then written before new ones, so a new skill's number is free by the time it is inserted. A new skill or activity may still end up on a different number than the one it asked for. For that I'm adding a private storedNum helper that reads back the number actually stored in the running transaction and keeps the requested one when the row isn't found. The WriteEdit comment also needs correcting: a no-op edit still runs the procedure once, so a deleted row is found.

The test should cover all three answers. A wrong Num1 gives PlacesChanged, and a nonexistent ID2 gives Gone, and in both cases the subject's number stays the same. Correct places give Exchanged, and the two numbers are swapped afterwards.